The stress test keeps private copies of helpers the shared game fixture now provides: its own press-and-release gesture, its own new-game routine with clock handling, and its own invariant checker with a check counter. These copies drift from the fixture and from the other tests. The stress test should use the fixture's shared helpers and its shared board-state check. It should also check more than it does today: a plain press anywhere must not change the user's board, and a drop beside the current row must leave the board alone everywhere except on the menu bar.

The stress test fixture today has its own Gesture. It decides whether the view will wait on the clock by reading the board state and the palette frame. It counts sleepers, presses, optionally moves one pixel to start a drag, and asserts through BPrivate::Desktop that a drag is in progress and later that none is. It also has a NewGame that, when the CPU is playing, chooses the menu item without settling, polls until cpuActive drops, and bounds the virtual wait by five peg pauses. The test also holds a kxtest::BoardInvariants member and calls it under the window lock after every action, then prints its fChecked count. The shared fixture now gains a Gesture with the same contract: it waits until the view either sleeps on the clock or goes idle, instead of counting sleepers. The fixture also moves BoardState into its own header, and Broken() goes through State().Broken(). Keeping the local copies means two definitions of the same gesture, and they are likely to disagree.

So I delete the local Gesture, NewGame and fInvariants, and the Desktop.h include that only the gesture needed. The loop body then asserts that Broken() is empty. The printf drops the invariant-check count, because nothing here counts checks any more. For ACTION_NEW_GAME I want the same guarantee the old NewGame gave: a fresh user game on kBoardFirstRow with no pegs and no CPU player. I call ExpectUsersGame(kBoardFirstRow) after choosing, which I expect the fixture to supply. Whether the fixture's Choose still handles the case where the CPU is mid-row, stopping it and letting the clock run, needs a look before I rely on it.

The three menu actions become one case that calls Choose(action - ACTION_NEW_GAME). This depends on ACTION_NEW_GAME, ACTION_GIVE_UP and ACTION_CPU_PLAY staying consecutive in the enum and matching the first three menu items in order. I say so in a comment next to the call.

ACTION_CLICK_PALETTE and ACTION_PRESS_ANYWHERE differ in where they press and in the board check that only the palette click makes, so I merge them. The press point is either a random slot or Anywhere(). If it falls on the menu bar, meaning y below kBoardFrame.top and x in 0 to 159, I push it down by kBoardFrame.top, because the menu actions own that strip. Both actions then expect the board unchanged when the CPU was not active before the press. That is a new check for presses anywhere, and it is intended: a click without a move must never send a peg.

DragTo's checking gets stricter. Today any drop outside kBoardFrame but inside the window's 160 by 269 area goes unchecked, and only drops fully off the window must leave the board alone. I compute the hole first. A hit is a drop inside kBoardFrame, on the current row, with a valid hole index. On a hit I count it in fHits and check either that the colour landed or that a filled row moved on. On a miss the board must stay the same, except for drops on the menu bar, which the window hands to the board as well. The edge cases are the menu-bar boundaries: y at 0 and x at 0 count as menu bar, while y equal to kBoardFrame.top and x equal to 160 do not.

The test should pin down that every shard still runs its random actions with an empty Broken() after each one. It should check that a click or press during the user's game changes nothing, and that off-row drops change nothing outside the menu bar. The existing minimum on fHits, more than count / 20, must still hold.